The byte-order header stores the order as a raw int32_t, backed by a plain enum whose constants leak into the surrounding scope. That lets any integer slip into the field unnoticed. It also offers swap helpers that nothing should need, because the reads already honour the mark. The order should be a real scoped type that accepts only its three states. The unused swapping should go.

Right now ByteReaderState keeps byte_order as int32_t and defaults it to BYTE_ORDER_UNSET. The comment says any value other than BIG reads little-endian. Because the field is an integer, nothing stops an unrelated number from being assigned to it or compared with it. The unscoped enumerators also sit in the global namespace. I am turning ByteOrder into an enum class with Unset, Little and Big, and typing the field as ByteOrder. big_endian() then compares against ByteOrder::Big, and Unset still means little-endian reads. I am not keeping explicit numeric values, because nothing should depend on them. A strong type does depend on the conversion no longer being implicit, so any code that stores or compares byte_order as a number probably needs a look. set_order_from_mark in the source file has to assign the new enumerators.

swap_u16 and swap_u32 reverse a little-endian-read value when the order is big. That duplicates what get_u16_at and get_u32_at already do by the mark, so I am removing the declarations, the definitions and the test lines that exercise them. Other callers should be checked. The test should still show that a rejected "MI" mark leaves the order at ByteOrder::Big, and that both "II" and "MM" reads come out right.